Adding a category writes its language files and any new icon into overlay folders spelled with our own case, such as "ICONS" or the language name, even when the disc spells them differently. The image tool treats two spellings as two folders, so these files end up renamed beside the disc's and are lost from the image. Added categories should land in folders spelled exactly like the disc's.

Today addCategory builds the language folder as joinPath(disc.fullLocalDir, disc.lang) and copies a new icon into joinPath(disc.fullLocalDir, "ICONS/<name>.png"). Both take our spelling, not the disc's. MapDisc now has overlayFolder(relative), which joins fullLocalDir with the relative path spelled as it appears under tpdpath. saveLanguageFile and saveLanguagePage already go through it. So I route the langDir and the icons folder through overlayFolder too. The icon target then becomes that folder plus iconName + ".png", and the error message has to name the real target rather than the old joined path.

The existence check stays case-insensitive against both the overlay and the disc (existsNoCase with rel), so an icon that already exists is still reused. Only the write location changes. The file name keeps the user's spelling, since only folders are matched to the disc. A test should check that a disc with a lower-case "icons" or language folder gets the new files inside those spellings, and that no second folder differing only in case appears.